The timing harness and the pause-and-resume test each build their own copy of the "factory preset" program, and the copies have drifted apart: the harness sets the echo levels to 0.5/0.5 while the test uses 0.5/0.4. The harness should time exactly the program the test checks, from one shared definition, so a later edit to the preset cannot split them again.

Here ProgrammeUsine calls the file's own Programme(a) and then layers the preset on top: dry/wet 0.5, tempo type 13 at 120 BPM, dotted-eighth synced times, levels 0.5/0.5, panning, envelope on the levels, the offbeat mask and the four locators. It then starts the transport at beat 0. The test's Programme differs: it also sets the output gain, the 3000 Hz low-pass, the LFO driving it and the envelope trigger, and uses 0.4 on the right level. Programme(a) may supply some of these here, but that needs checking. Either way the two setups are maintained separately, and the levels already disagree. That is the drift.

The test helper header already holds shared setup such as Humide. I'll put the music generator and the full preset there as brendle_test::ProgrammeUsine, and make both the test and this harness call it. The shared helper deliberately leaves the transport to the caller, so here I keep StartStop(1, 0.0) and CaleSurHote(0.0, true). The helper does no initialisation, so I call a.Init(44100.0f) first. The local Programme may not have done that, so I should confirm it is not now done twice. If nothing else in this file still uses the local Programme, I should delete it. The test's results should not change, and the harness should now run the test's exact program, including the 0.4 right level.